The editor benchmark reports idle CPU share, X server CPU and bytes written per idle, but not what one idle call costs in wall time, and nothing about threads or memory. A plug-in editor that spawns helper threads, or that stalls the host's idle now and then, looks fine in its numbers. Also, a quiet benchmark window never gets events, so the idle never has real work. I want per-call latency (typical and worst-case, cold and hot), the editor's added threads and their activity, the memory held with the editor open, an optional way to feed it repaint events, and a working --help.

Right now `paced` runs the idle every 20 ms for a few rounds and only sums wall, process CPU and the CPU inside the calls. Those are averages over many calls. A single slow call disappears into them, and a host cares about that call because it blocks the host's UI thread. `median` exists but only for other numbers. I'll generalise it into `percentile(v, share)`, using the index `min(size-1, share*size)` on the sorted copy. With share 0.5 that gives `v[size/2]`, the same as today, and it can't run past the end for 0.99. `median` then just forwards to it.

I want latency in two regimes. Paced calls come after 20 ms of sleep, when the idle's code and data have probably left the cache, and that is what a real host sees. So I time each `effEditIdle` dispatch with `Wall::now()` into a `callWall` vector on `Paced`, and `add` appends these across rounds. Host-only rounds push nothing, so `callWall` holds only editor idles. After the rounds, 2000 back-to-back calls give the hot figure. Comparing the two shows how much of the cost is cold-cache. Each number is reported as a median and a 99th percentile.

For threads, I list `/proc/self/task` after `effMainsChanged`, before the scale factor is sent and the editor is opened. Once the opens are done, any id not in that list counts as an editor thread. I read wake-ups as the sum of voluntary and nonvoluntary context switches from each task's `status`, and CPU from the first field of `schedstat`, which is in nanoseconds. I take these before and after each editor round only, so host-only time is left out. A thread that exits in between has unreadable files and adds zero to the later reading, so its earlier counts come off the total. A thread started later than the listing is missed. That's acceptable, since the window is meant to start none: a companion window test checks the thread count stays flat. The benchmark's count makes that visible for a whole plug-in. For memory, VmSize and VmRSS from `/proc/self/status` are read once, with the editor still open.

An idle with nothing queued is only half the picture. With `--exposes N`, the host clears a one-pixel corner of the editor's window with exposures on, then flushes, so the editor gets an Expose to read as a window passing over it would cause. The editor window is taken as the host window's first child via `XQueryTree`. If there is none, `editorWindow` stays 0 and no exposes are sent. Idles run 50 times a second, so I send one every `lround(50/N)` calls, clamped to at least 1. Rates above 50 therefore just mean every call. The clear happens before the timed dispatch, so its cost lands outside `callWall` but inside the paced CPU. That's fine, because the host-only rounds don't have it and it's small.

The usage text moves into one string so that `--help` can print it to stdout and exit 0. A missing argument still prints it to stderr and exits 2. I need `<cmath>` for `lround` and `<utility>` for `std::move`. The new outputs use the existing "key value" form, so scripts that parse by key are probably unaffected, though that still needs a look.

To check it, I'll run it with and without `--exposes`. The p99 should sit at or above the median, the hot median should be no higher than the paced one, and `editor_threads` should be 0 for our editor. A plug-in that starts a thread should show a nonzero count along with its wake-ups.